When a daemon-side run by node ids hits a worker that dies partway through, or that retires because a test left a thread behind in it, the remaining requested tests never start. Today they come back as not-run placeholders and the broken worker stays in its slot for later runs. Those leftover tests should instead run on a fresh worker: always after a retirement, and only once after a loss, so a test that keeps killing its worker cannot loop forever. Separately, discovery should list only real tests, not whole-file items, and full runs should log their notes.

Right now `run_by_node_ids` starts `context.run_worker` if the slot is empty and hands it the whole `kept` list in one `run_batch` call. Whatever comes back is passed straight to `summarize_results`. The comment there says a failure leaves the worker in its slot, so later runs reuse it until a recycle replaces it. The catch is what happens when a worker is lost or retires mid-batch. The rest of the items come back as placeholders and nobody looks at them. The worker also keeps its slot even though `is_lost()` is true, so the next request probably fails on it straight away.

The worker now reports a `BatchCut` through `last_cut()`. It holds `unstarted`, the count of trailing placeholder results, and `lost`, which tells a real loss apart from a clean retirement. The lane loop already uses this to refill from a fresh worker, so I want the daemon's run path to behave the same way. I'll put the start-worker step inside a loop. After each batch I read the cut. If the worker is lost, I drop it with `drop_run_worker` so the next pass of the loop starts a new one. If there are unstarted items, and this isn't a second loss, I keep only the results before the cut and narrow `todo` to `todo.last(cut.unstarted)`. A `std::span` over `kept` makes that narrowing cheap, and that is why I need the `<span>` include.

How many retries to allow is the main choice. Retrying without limit could spin forever on a test that crashes every worker. Never retrying wastes the good tests that happen to sit after the crash. So I set a `retried` flag once a loss has happened. A retirement doesn't set it, since retiring is normal housekeeping and not a crash. Once a second loss comes after a retry, the loop stops and keeps every result including the placeholders. That way the leftover items still get their not-run answers and don't just vanish. When the cut has zero unstarted items, every result is kept and the loop ends. A worker lost on the very last item gets dropped and no retry happens. A failure to start a worker, or an error from `run_batch`, still returns an `EngineError` as it does today.

Two smaller things go in with this. Discovery now gives back whole-file items alongside tests. Those exist only for runs, so the `Discover` reply filters them out with `core::is_file_item_id`. Also, `run_full` now returns notes next to its results. The `RanFull` reply has no field for them, so I'll print them to the daemon's stderr with `print_notes`. I still need to confirm that `run_full`'s return type really exposes `results` and `notes` that way.

Ordering matters too. The results have to come out in request order, and this works because each retry only covers the tail of `todo`. I'm assuming the worker's placeholders are exactly the last `unstarted` entries. The lane code checks `cut.unstarted <= ran->size()`, and I probably want to rely on that same guarantee here, or else the subtraction could underflow.

For tests, I'd reuse the lane's cutting-worker idea against the daemon path. If a worker is lost at item b, then c and d should pass on a fresh worker. If that fresh worker is also lost, the remaining items should keep their error or placeholder results. A retirement followed by a loss should still get one retry. After any loss the slot should be empty. Finally, discovery should leave out file ids.